The command-line tool's sources have drifted from the project's formatting style. Include lists are out of order, trailing comments are aligned by hand to odd columns, the command-to-options table is packed several entries per line, and the command dispatch is a run of one-line if/else statements. Other tool files show the same drift. Running the formatter on any of these files produces unrelated churn, which buries real changes in reviews. The wanted outcome is that the tool's sources match what the formatter produces, with no change to behaviour, output text or exit codes.

Right now the main CLI file includes EvidenceCommand.h before DoctorCommand.h, so the include block is not in sorted order. The trailing comments on the Exit enum are padded to a column wider than the formatter wants. UsageText is spread over three lines even though it fits on one. The kOptions map packs several command entries onto each line. The dispatch at the end of main is a chain of single-line `if (command == ...) status = ...;` statements. None of this is wrong for the compiler, but each of these spots differs from what the formatter emits. So the next person to format the file gets a pile of whitespace edits mixed into whatever they actually meant to change.

The cause is simply hand formatting that the formatter never touched. The same goes for the evidence and origins command sources. There, long string concatenations and wrapped argument lists were broken by hand in places where the formatter would join or split them differently, for example the kPolicyNames array, ReportProblems' loop and the ReadRecord signature.

I'd rather run the formatter across these files and take its output wholesale than patch individual lines by hand or fence the table and dispatch chain off from formatting. Fencing would keep the compact layout but leave permanent exceptions that everyone has to remember. Hand-fixing risks missing spots and drifting again. Accepting the formatter's choices means the dispatch chain becomes unbraced if/else with each assignment on its own line, and kOptions gets one entry per line. That is longer, but it is stable and adding a command later touches one line of kOptions and two of the dispatch. I'm not adding braces or restructuring the dispatch into a table lookup; that would be a behavioural refactor and belongs in its own change.

Things to watch: swapping the order of DoctorCommand.h and EvidenceCommand.h only holds up if each header includes what it needs, so I should make sure the build still passes after the reorder. The reflowed string literals in the evidence and origins code rely on adjacent-literal concatenation and `+`. I need to check that the split points fall between literals and not inside them, so messages like the "DOES NOT MATCH" texts and the "run it as root" note read exactly as before. The Exit values themselves must stay 0 through 6 as they are, and the usage text that lists them is untouched.

For testing, nothing functional should move. Running the existing CLI tests should show identical usage output, identical error messages from evidence verify and origins, and identical exit codes for each command. The most useful thing to pin down is that running the formatter over these files now yields no changes. If the project has a format check, it should pass on these files. If it has none, a check like that is worth adding so the drift does not creep back.